The denominators CSV import accepts values that no count of beds, days, staff or devices can be. These include numbers with many decimals, tiny positive values that make a rate enormous or infinite, and huge numbers. It also accepts absurdly long fields, lines or files, and it reads the whole file into memory. A stray invisible character after a number gives a confusing "not a number" message with nothing visible to fix. The import also overwrites stored values without saying what will change. Refuse these inputs with clear messages, and ask before storing, stating what is added, changed and removed.

Today ReadDenominatorValue normalizes and trims the text, then matches it against a number pattern. It refuses a value only when the value is not a number or is negative. So "0.0000000000001" or "2000000000" pass. A positive value close to zero would then drive a rate toward infinity. When the text holds a control character, the message quotes the text, and the character stays invisible, so the user sees "「1」は数値ではありません" and has nothing to correct. The window calls file.readAll() and writes the values straight through StoreDenominators.

I want the limits in the header as constants, so the window, the reader and the tests share them. Those constants are kMaxDenominatorValue at 1e9, kDenominatorDecimals at 3, kMinDenominatorValue at 0.01 (above 0; zero itself stays allowed), and byte, line and field caps of 4 MiB, 20000 characters and 200 characters. Three decimals is enough because 0.125, an eighth of a post, is the finest real value. The decimal check only counts nonzero digits past the third decimal, so "85.50" and "85.5000" still read. Zero is not caught by the "above 0 and below 0.01" test. The field length is checked first, before the regex runs. An invisible character is named by its code, as U+0001, and the quoted text is shown with those characters stripped. Control, format, unassigned, private-use and surrogate characters count as invisible, and so does U+FFFD.

For the file size, the window reads at most kMaxDenominatorCsvBytes + 1 bytes instead of readAll. ReadDenominatorCsv can then refuse an oversized file before it splits anything. Lines longer than the cap are refused with the line number. The stored-data question needs CompareDenominatorImport. It takes what the window loads as stored now and counts added, changed, removed and unchanged values. It also lists the removed values in file order, because an empty field deletes a value, and that is the surprising part. If nothing would change, the window says so and stores nothing. Otherwise DenominatorImportQuestion builds a yes/no prompt.

Tests should pin the exact messages for each refusal. The cases are too many decimals, 0.005 being too small, 1e-11 still not being a number, a 400-character field, a 30005-character line, 2000000000 being too large, U+0001 and U+007F, and an oversized file. ValuesAsTyped should accept 85.50, 0.125 and 0.01, and reject 85.5055 and 0.001. I'd also check that EstimateRate gives no rate for a zero or subnormal denominator.